The editable lists (ComboBox3, ComboBox4, ComboBox5) fire their change handler on every keystroke. When a user types "speed reverse", the intermediate text "speed" matches an item, so a ParameterSet for "speed" goes out before the user has finished typing. Typed text should count only once it is complete: when the user presses Enter or leaves the list, and only if it matches an item. A pick from the drop-down should still count at once. This is needed so that half-typed words never send a wrong parameter to the controller.

Today TComboBox wires textEdited so that each edit recomputes m_itemIndex by exact, case-sensitive findText and then calls OnChange. The activated signal does the same for picks from the drop-down. Nothing separates a finished text from a prefix that happens to match an item. For these lists I want typing to be deferred. I'll add an opt-in ChangeOnCompleteText flag, which the form sets for the three lists, and a pending marker. textEdited still updates m_itemIndex but only marks the change as pending. Enter (returnPressed) and leaving the control then commit it: look up currentText, and if no item matches, send nothing, as before with -1.

I could commit from focusOutEvent directly, but the numeric edit is moving to a shared ControlFocusLeft, which handles focus reasons and refused exits. So TComboBox becomes an exit-checked control routed the same way. Its exit hook is probably where commitTypedText runs, which gives the same rules for which focus losses count, such as ignoring window deactivation and popups. That matters here, because opening the drop-down must not commit the text. The helper also maps the combo's inner line edit back to the combo.

Edge cases: a pick from the drop-down clears the pending flag, so the typed text cannot fire a second time later. The programmatic setters (setItems, setItemIndex, setText) also clear it, so a stale edit cannot fire after the program replaces the content. Committing twice, once on Enter and again on focus-out, must not happen, and consuming the flag prevents it. Tests should type "speed reverse" and confirm that no frame is sent until Enter or focus leaves. They should also confirm that a non-matching text sends nothing and that a drop-down pick sends immediately.